Several test fixtures each repeat the same setup by hand: create a temporary directory, point TMPDIR at it, then restore or unset the old value in TearDown. The duplication is easy to get wrong. Those tests should share one reusable helper that does this and cleans up after itself.

TransactionTest currently keeps a QTemporaryDir and a copy of the old TMPDIR in members. SetUp points TMPDIR at the temp path. TearDown puts back the old value, or unsets the variable if the old value was empty. Both also call ResetCommandState. The ModemDispatch fixture in the dispatch tests repeats the same block, because Begin writes a command log line under TMPDIR. Each copy has its own chance to drift. I'll move this into a scoped object under support/ that sets TMPDIR when constructed and restores it when destroyed. Then each fixture just holds a ScopedTmpDir member, and TearDown shrinks to ResetCommandState.

One ordering detail: `tmp` is declared before `tx`, so it is built first and destroyed last. TMPDIR is therefore in place before the Transaction exists and for as long as it lives. Previously TMPDIR was set only in SetUp, after members were built. I'll keep the existing restore rule: an empty old value unsets the variable. The helper itself should be tested for three things. TMPDIR points into the directory while the helper lives. The prior value comes back afterwards. An unset variable stays unset. The directory should also be gone afterwards, since its own temporary directory is expected to remove it.